The shared file helpers for our command-line programs can be tricked by paths that are not plain files, and they report failures badly. A FIFO or device given as input can hang the reader. A folder gets a vague message. If the output path names the same file as the input, the input can be overwritten. Writing to a name that is a symbolic link writes into whatever the link points at. Error text comes straight from the system, in English. "[" in a file name is treated as a pattern character. A literal hidden file name is reported as missing. Large CSV exports are built entirely in memory. Inputs should be checked first, links should never be written through, and users should get clear Polish messages.

Today readHead and readAll only tell Missing, Unreadable or TooShort, with no reason attached, so callers such as runCsv check QFileInfo::isFile themselves and print "Nie znaleziono pliku" for anything that is not a file. Opening a FIFO with QFile blocks until a writer appears, so the check has to happen before any read: stat the path and refuse anything that is not S_ISREG. I'll put that in one helper that opens without blocking and fills a Polish problem string. Then readHead, the results reader and inputFileProblem all share it, and each kind gives its own sentence: folder, FIFO, device, socket. ReadResult gets a problem field, so callers can print the reason instead of inventing one.

Writing currently goes through QSaveFile, which follows a symbolic link at the target and writes into the file the link points to. It is also only reachable as writeFileAtomically with the whole buffer ready in memory. I'd rather own the temp-and-rename logic in an AtomicFile class. It refuses a target that lstat reports as a link. It writes to a randomly named temporary file beside the target, and commit() renames it over the target. A link planted after opening is then replaced, not followed. After the first failed write, every later write fails and commit refuses, and the destructor discards anything uncommitted. Errors go through a Polish mapping of errno values (ENOSPC, EACCES, EROFS and the rest), with strerror kept in parentheses. So WriteResult::error is now Polish, not the system's own words. runCsv can then stream rows into an AtomicFile rather than reserving a QByteArray for every record.

sameFile has to compare device and inode, not path strings. Paths through "..", symlinks or hard links should all count as the same file, and a path that does not exist never matches. Two empty paths are not the same file either. runCsv uses it to refuse writing --output over --results.

FileExists gets its own matcher so that only "*" and "?" are wildcards, since QDir's filters treat "[" as a character class. A name without wildcards is a direct question about that one file, so a hidden literal name now counts as existing; only patterns skip hidden files. The existing test expecting .hidden.ch to be absent must flip. New tests should pin down bracketed names, literal versus pattern handling of hidden files, sameFile across links, hard links and "..", and that writing through a link leaves the target untouched. The test file can pull in sys/wait.h and sys/resource.h, so it can probably also cover a FIFO input not hanging and a failure partway through writing leaving the old file intact.